The transcript text view routes all editing through its own gate. QTextEdit's built-in undo, redo, cut and paste slots, which a standard menu may invoke by name, skip that gate and can alter time labels or line breaks. Invoking these commands by name should go through the view's own editing and history. undoAvailable and redoAvailable should also follow that history.

Today the view has its own undoEdit, redoEdit, cutSelection, pasteClipboard and deleteSelection, wired to key presses and to the context menu it builds. The inherited QTextEdit slots undo, redo, cut and paste are still reachable. Something that calls them by name, such as a generic menu or QMetaObject::invokeMethod, gets Qt's raw behaviour. That edits the document directly and bypasses the rules that protect segment boundaries. I could try to intercept those paths one by one, but renaming my methods to undo, redo, cut and paste and declaring them as public slots makes name-based invocation resolve to them. The key handler and the context menu then just call the new names. undoAvailable and redoAvailable should follow my history too, so I'll add an announceHistory helper and call it after every apply and after load clears the history.

Tests should invoke "cut" by name. Cutting "Hello " from a text must leave "there". Cutting a range that covers a time label must leave the plain text and both segments unchanged. The existing undo test must switch to the new undo name.